Re-judging empty squares costs too much in the solver's hot loop. Every scan builds a full threat value for all four lines and both players and parks them in a shared thread-local buffer. Then full line summaries for both sides are assembled, even though most squares are settled by each side's smallest cn and tn alone. The scored candidate fill, the combined-defence search and the five-square lookup pay the same price just to read a cn, tn or weight. I want these paths cheaper, with exactly the same threats, flags and candidates as today.

Today `scanSquare` runs `scanLine` for each of the four lines. Each call computes `segmentCode` for both players and stores `makeThreat(code, s, lineMask(line))` into the thread-local `lineThreats`. `evaluateSquare` then calls `summarize(mover)` and `summarize(other)`. Each copies four `Threat` values out of the buffer, looks up `CN_TN` by the threat's pattern, and fills cn and tn arrays plus the bests. After that, `recordThreats` throws the whole summary away whenever `bestTn` is 2 or more. Everything except the chosen threat on the rare interesting squares is work for nothing. The other callers (`fiveSquare`, `addCombinedDefences`, `squareScore`) also build threats only to pull a table value back out of them.

The fix is to make the scan return raw pattern codes, both players by four lines, as a small value type, instead of writing threats into global state. `CN_TN` is already indexed by the pattern, and the old code fed it `values[line].pattern`, so the raw code works directly. For the common case, a cheap pass over one player's four codes that keeps the minimum cn and tn is enough. `recordThreats` can decide quiet or skip from those bests. It builds the full `LineSummary` only when the best tn is below 2. The summary keeps the codes and the square and builds a `Threat` only in `chosen()`, using the same `makeThreat(code, square, lineMask(line))` the scan used. The picked threat should therefore be identical.

I could instead keep filling `lineThreats` and merely delay the summaries. But the buffer would still cost eight threat constructions per square. Its global, shared nature also makes it easy for one scan to clobber another's results. I keep `scanSquare` for any caller that still wants the buffer, and make it fill the buffer from the new scan so the two cannot drift apart. I still need to check who reads `lineThreats` after `evaluateSquare`, because that function will no longer write it.

Order and edge cases need care. The old scan visited player 1 before player 0. The new one goes 0 then 1, which is harmless because the two codes per line are independent. In `evaluateSquare`, the mover's `cn == 0` early return must still come before any recording. The other side's bests can be computed after the mover's threats are recorded, because recording touches the lists and square flags, not `board.lines`, and the scanned codes are a local copy anyway. When the other side has `cn == 0`, its summary is built on the spot to insert the blocking threat. The minimum pass starts from `UNREACHABLE`, so four empty lines leave the square counting towards quiet as before.

Other places have to move too. `fiveSquare` should test `cnTable` on the mover's codes. In the other file, `addCombinedDefences` should read `tnTable` on the attacker's codes and pass the code to `defence`. `squareScore` should take the scanned codes and sum `weightTable`. The header gains `<cstdint>` for the code type. I assume the tables agree with the `cn`, `tn` and `weight` accessors on a threat built from the same code. That is probably true, but I should confirm it.

Tests should pin down equivalence. On many random positions, `evaluateSquare` should give the same return value, the same threat lists for both players and the same `SQ_SIDE` and list flags as before. `scanSquare` should still leave in `lineThreats` exactly the threats made from the scanned codes. The bests computed from the codes should match a full summary's `bestCn` and `bestTn`. `fiveSquare`, the scored candidate order and the combined defences should be unchanged on the same positions.